When a save replaces a list file by renaming a new file over it, the new file gets the old one's owner, group, mode, ACLs and extended attributes, but not its chattr flags. Flags such as nodump, noatime or nocow are silently lost. Separately, in a start directory that other users may change, a save can fall back to writing in place a file that those users could not write themselves, for example through a link one of them placed there. The new file should keep the old file's flags. A file should be written in place only when everyone able to change the directory could write it.

Right now `replace` takes one of two paths. A file reached through a symbolic link, or one with more than one hard link, is written in place if `is_noted` matches it. Any other plain file goes to `replace_by_rename`, which makes an unnamed file, fixes its owner and group, runs `copy_attributes`, applies `fchmod`, and renames it over the old name. When that returns `NOT_POSSIBLE`, `replace` falls back to `write_in_place` with no further check. The only thing guarding an in-place write is that the file is the one noted at start-up. That check does not consider who else can change names in the start directory.

I see two separate gaps. The first is that the renamed file loses the old file's chattr flags, so it is not the same file to everyone apart from its bytes. The second concerns directories owned by another user, or open to a group or to everyone. Someone there can put a link or a swapped-in file under the name, and the save then writes something that person could not write. Checking that the file is the one noted at start-up does not cover this, because the link may have been there before start-up.

For the flags, I'll read both files with `FS_IOC_GETFLAGS`. I'll keep a fixed set that belongs to the contents: sync, nodump, noatime, compression, nocow, projinherit and similar. The flags in that set that the new file inherited from its directory get replaced by the old file's, and every other flag stays as the new file has it. A file system without flags answers `ENOTTY`, `EOPNOTSUPP` or `EINVAL`, and I'll treat that as having none. Immutable or append-only cannot be put on the new file without making the rename or the write impossible, so an old file carrying either gives `NOT_POSSIBLE`. Some file systems accept `FS_IOC_SETFLAGS` and then drop a flag without an error, so I'll read the flags back and compare the kept set. If it differs, the result is also `NOT_POSSIBLE`.

For in-place writes I need the answer for the people who can change the directory, not for the player. That is why `access` or `faccessat` won't do: they check the calling process's own user. The people who can change the directory are its owner, plus the group's members if it is group-writable, plus everyone if it is other-writable or is group-writable and carries an access ACL. I'll judge each of them by the file's mode bits, the way the kernel orders them: owner bits for the owner, group bits for a member, other bits for everyone else, and root always allowed. If the file has an ACL, its group bits are only the mask, so I'll trust the owner alone. Group membership comes from `getpwuid_r`, with the buffer doubled on `ERANGE` up to a limit, and then `getgrouplist`. When membership cannot be determined, I'll require both the group and the other write bits. If I can't tell whether a file or directory has an ACL, I'll assume it does. A directory that is the player's own and closed to others needs no check.

One edge case is the group-writable directory. Its members might be the file's owner, in the file's group, or outside it. So I'll require the owner and group write bits, plus either a shared gid or the other bit. I'll apply the check both to the noted-link path and to the `NOT_POSSIBLE` fallback. The header comment also needs to mention the flags and the new rule.

Tests have to run as root and use three kinds of start directory: one owned by nobody, root's 0777, and root's 0755. A link to root's 0644 file, or a hard link to it, must be left alone with the same inode. Root's 0666 file, or a 0664 file whose group nobody belongs to, must be saved in place. Root's file with group `NOGROUP` and mode 0646 must be refused, because nobody is in that group and so gets the group bits. The flags test should check that kept flags survive a rename and that immutable or append-only files are not replaced.